There is no SNES test game in the per-game case table, and the built-games check does not cover one either. The Relicade SNES test ROM should be exercised like the NES, GB, GBC and GBA ones, running under the bsnes core, so SNES support gets the same regression coverage.

The `games[]` table of `game_case` entries pairs each test ROM with its libretro core. Each entry also carries four RGB colours and two triples of numbers. Today the table covers `relicade_gb.gb` and `relicade_gbc.gbc` (gambatte), `relicade_gba.gba` (mgba) and probably NES above. Nothing runs an SNES ROM. I'll add a `relicade_snes.sfc` row using `bsnes_mercury_performance_libretro.so`. The colours are full-range values (0, 0, 255 / 82, 82, 82 / 255, 255, 255 / 255, 0, 0), not the 248-capped ones the other cores give. The position triples are 96, 32, 8 and 124, 108, 8. These must match what the SNES ROM actually draws, so I need to check them against its output and not copy them from another row. The long core name makes me wrap the entry inside the clang-format-off block.

The ROM also has to ship with the service. So the built-games test that checks each file under `service/games/` inflates to a non-empty file gets `relicade_snes.sfc` added to its id list. The packaging step that places the ROM there probably needs a look too, and the bsnes core has to be available wherever the table-driven tests run.